Two extraction paths place entry names under the output folder using separate logic. They can disagree on how colons and ".." components are handled. I want one shared rule that both follow. An entry either lands inside the folder, with every colon turned into "_" so it matches the folders that get created, or it is skipped. Unit tests should pin that rule down.

Today the archive extractor has a local `JoinBelow`. It turns every colon into "_" first, because `Normalize` keeps a leading "X:" as it is. Then it normalizes, rejects a ".." component and appends to `outDir`. `MapItemOutputPath` runs its own sequence. It checks `HasDotDotComponent` on the unnormalized rest, appends, and only then replaces colons in the joined part. `HasDotDotComponent` splits only on "/", so a backslash form like "..\x" is probably caught there only if `FromUtf8`/`Append` already normalize; that still needs a look. I'll move the extractor's order into `JoinInside` in fpath, make both callers use it, and add `<algorithm>` for `std::replace`.

`JoinInside` returns an empty `FPath` rather than an optional, and callers test `text.empty()`. An empty relative path yields the folder itself, so this stays unambiguous as long as the folder is non-empty. The test should cover several inputs. A plain path, a leading slash and drive forms like "C:/x" and "a:b/c" should map to underscores under "out". Climbing via "a/../../x", "..\x", and raw text a filter leaves unnormalized with backslashes and a colon should all give empty. An empty relative should give "out".